The picture fix-ups that correct how a file is read (tiled TIFF inks, upside-down Photo CDs, colour-mapless 1-bit Sun rasters) only work when the picture comes from a file on disk at a path. They should also work when the file's bytes are already in memory, so pictures opened from memory are put right the same way.

At present markTiledInks and takeAsTheFileMeans each take a std::string path. That probably means they reopen the file at that path to look at its header or tags before fixing the FIBITMAP the reader made. So a picture decoded from a memory buffer has no path to give, and these corrections are either skipped or cannot be asked for at all. I want both functions to take the file's bytes as a ByteView from picturefiles/PictureFile.h, which replaces the include of <string>. I prefer this to adding a second, memory-only overload next to the path one. A single signature means one code path, and a caller that has a path can read the bytes itself. The comment on takeAsTheFileMeans needs rewording so it speaks of the file rather than a path.

The implementations have to read from the view, probably through FreeImage's memory I/O or by parsing the header bytes directly. They must cope with a view too short to hold a header, where the Photo CD or Sun raster check should probably refuse or leave the picture alone rather than read past the end. Every caller also has to pass a view instead of a path. Tests should check that each correction turns out the same from a view as it did from a path, including the false return when a picture cannot be put right.